The platform layer's public functions are named in PascalCase, such as WriteStandard and ShowConsoleTextAs. Its internal helpers, such as writeAll and sys::isConsole, use lowerCamelCase. Callers have to remember two conventions. Bring the header's declarations and their callers onto the lowerCamelCase style so the API reads consistently.

This header declares two entry points: WriteStandard, which writes bytes of a given encoding to stdout or stderr, and ShowConsoleTextAs, which reroutes std::cout and std::cerr through it. Both use PascalCase. The layer's internal helpers, such as sys::writeConsole, writeAll and attach, are lowerCamelCase. Other platform functions are being renamed the same way, including StopRequested, SleepMilliseconds, OpenBlock, MapBlock, the OutputFile methods and SetError. So I rename these two to writeStandard and showConsoleTextAs. I also update the comment that names the function.

This is a pure rename with no behaviour change, so every call site must move with it. The ConsoleBuffer::sync override, the definitions, OutputFile::write, main's startup call and the error path that writes the system reason all change. Any remaining caller I haven't grepped yet still needs a look. The only real test is that the whole project compiles and links with no stale PascalCase references, and that console output looks the same as before.